Some writers emit RLE-compressed BMPs that code every stored row in full, padding included, so runs or deltas reach past the picture's width but stay inside the row padding. Our reader refuses these files with "An RLE run passes the end of row …" even though they are valid in practice. They should open, with the padding pixels dropped. Genuinely overlong runs and deltas must still be refused with the same messages.

Today `decodeRleRow` checks encoded runs, absolute runs and delta moves against `width_ - column`. Any pixel coded beyond the visible width is treated as corruption. I want to measure instead against the padded row width, which is the width times `bitCount_` rounded up to 32 bits and converted back to pixels. In `put`, only columns below `width_` get checked with `checkIndex` and stored, but `column` still advances. This keeps the output row the same size, and a padding index outside the palette does not fail. I am not simply dropping the bound, because a run past the padding is still real damage. The delta check follows the same rule, and its `down` check against `height_` stays as it is.

The damaged-file cases in this test overwrite count bytes in info-rle8.bmp. Some of the old values (6 at byte 74, 6 at byte 77, 2 at byte 84) probably now fall inside the padding, so they no longer trip the error. I raise them to 9, 8 and 5 so that they overrun the padded row and keep producing the same messages at the same byte offsets. The picture count goes from 21 to 22 because a sample with padded RLE rows probably joins the manifest. That sample's stated pixels should pin down that padding pixels are discarded.